The study tool's closing line says how many "files" it read, but a patient can have both hips followed, so that figure counts hips and gives the reader no patient count at all. The tool also writes more CSV tables now than the fixed four it still reports. I want the line to give patients and hips separately, for example "13 patients (14 hips) read", and to state the number of CSV files actually written. Rejected files should still be counted as files. The tests should hold the tool to this wording.

Today the tool prints the size of result.patients under the word "file" and works out the written count as a constant four minus the number of failures. The tests pin that wording: "3 files read … 4 CSV files written" for the cohort sample, "2 files read, 2 files rejected" for the mixed folder, "3 CSV files written" when summary.csv cannot be created, and "14 files read" for the example study. The entries in result.patients are really one per hip, and the result now carries a separate patient count. The set of CSV outputs has also grown beyond four, so the hard-coded four is already wrong.

I will print result.patientCount as patients and result.patients.size() as hips in parentheses, both through Count so the singular and plural forms stay right. The rejected figure stays in files, because a file that fails to read gives no patient. For the written count I will take the size of the list of study CSV files and subtract the failures. I prefer that to changing the constant to eight, because the constant is how the count fell out of step in the first place. The long file is committed on its own path, but its failure goes into the same list, so the subtraction still holds.

The tests need the new wording. The cohort sample becomes "3 patients (3 hips) read … 8 CSV files written", and the good-and-bad folder becomes "2 patients (2 hips) read, 2 files rejected … 8 CSV files written". When summary.csv is blocked by a folder, the count is "7 CSV files written". The example study reads as "13 patients (14 hips)", which checks that a patient with two hips is counted once as a patient and twice as a hip.